The status line puts the frame, playback state and the model's full path first, and its most actionable hints come last: "no light reaches the model" and "this frame draws nothing". In a narrow window these hints get cut off. Reorder the line so those hints show first and the path, which can be long, comes last.

Today StatusLine appends everything to one string. It starts with the frame and its animation, then "playing/stopped at", then the model's path or name together with its vertex and triangle counts, then any conversion note. The unlit hint and the draws-nothing hint come after that, mixed in with the notes. A long path like "/models/.../tris.md2" pushes the hints past the right edge of a narrow window, and they are exactly what the user needs to act on. I'll gather the line as a vector of parts and join it with kSeparator. The unlit hint goes first, then the draws-nothing hint (only when HasFrame(frame) holds). After those come the frame text, with the frame name only when PlaybackModel gives a model, then the animation, the playback speed, the counts, the conversion note and the notes. The path or name goes last. The counts lose their "path:" prefix, and the unlit hint now comes first, so it says "the model" instead of "it". I also need to update the header comment.

Edge cases: with no current slot, only the frame and playback parts appear. A test should pin down that the order is hints first and path last, and the exact wording of the hints.